When a backup copies a file bigger than the destination file system or the process allows, the failure looks like a full disk and the whole pass stops. It should count as that one file's error, keep the earlier copy of it, and let the smaller files after it still be copied.

Today File::Write and SetSize only report success or failure. RangeCopyError separates Unsupported, Read and Write, and the copy loop turns any write failure into WriteFailed, which probably maps to the disk-full outcome that ends the pass. A write refused because the file would pass the maximum file size, whether the file system's limit or the process's, is a different case. Other files still fit, so stopping everything is wrong. I'll give File a flag, pastSizeLimit_, set by Write and SetSize when the failure is a size-limit one, probably EFBIG and the signal that comes with it, which still needs a look in the implementation. Callers read it through WentPastSizeLimit() right after the failing call. I'm adding a TooLarge value to RangeCopyError so the in-kernel range copy can say the same thing. I'm not folding it into Write because the caller has to tell the two apart.

The copy loop needs a matching TooLarge end, taken from the range copy's error, from the buffer write, and from the final SetSize that leaves a trailing hole. In the buffer path only the Write call should ask the flag, not a failed SeekTo. OneFileCopy then treats TooLarge as a per-file error. It keeps the previous copy and counts it separately from other errors. A test should cap the file size limit, copy a tree with one big file and a few small ones, and check four things: the result is not DiskFull, the small files arrive, the old big file stays, and exactly one error is counted as too large.